The test helpers that build JSON fixtures with a few members changed each repeat the same loop. walletWith, catalogWith and orderWith each apply their changes to a base object one at a time. The claim-file test's claimBytes does the same, but it takes QString keys, so its callers must wrap every key in QStringLiteral while the other helpers take plain string literals. I want one shared way to apply a list of member changes to a JSON object, used by all of these helpers, and the same key style everywhere. That keeps fixtures short and consistent, so new cases are easy to write.

Today claimBytes builds a QJsonObject with owner, order and claim members. It then loops over an initializer_list of QString/QJsonValue pairs, applying the shared single-key `with` to each, and serialises the result with compactJson. In another test file, walletWith, catalogWith and orderWith run the same loop over fullWallet, fullCatalog and fullOrder. Their key type differs: they take const char * keys and wrap each one in QLatin1String. So the claim rows in the data table spell every key as QStringLiteral("owner") and so on, while the wallet fixtures write "owner". The loop exists four times, and the key convention exists twice.

The fix I want is a second overload of `with` in the shared header, next to the single-key one. It takes the object by value plus an initializer_list of const char * and QJsonValue pairs, and applies each change in order through the existing single-key version. I pick const char * rather than QString because three of the four callers already use it. Moving the odd one out is less churn, and the call sites read better. Overloading `with` instead of adding a helper with a new name fits how the header already reads. Taking the object by value means each *With helper can hand over a fresh fixture and return the result directly. claimBytes can keep its base record const.

One edge case matters. The "claim missing" row passes QJsonValue(QJsonValue::Undefined). The single-key `with` probably treats undefined as "remove the member"; I need to confirm that, because that row expects the claim member to be absent. The key becomes a QLatin1String, which is fine since all keys here are ASCII. Order of application is kept, so later entries still win over earlier ones. Overload resolution also needs a check: a braced list of pairs must not bind to the (object, key, value) overload. That overload takes three arguments, so there should be no ambiguity.

Beyond the header and the three wallet helpers, every claimBytes call site in the claim data table needs its key switched to a plain literal. I also need to check that any other caller of claimBytes follows. No new test is needed. The existing data rows should produce byte-for-byte the same JSON as before, with the same pass or fail expectations: another account, another order, order in capitals, claim no UUID and claim missing all still refused, and an extra text member still accepted.